A revision-1 trace file that is cut short does not open properly when its instrument wrote the sample block first and its map lists a block twice. Today the reader stops trusting such a map as soon as the listed sizes run past the file's end, so the trace is not read where it really sits. Such a file should open with its trace read as far as the bytes go and be flagged as damaged. Saving it and reading it back should give the same samples, and saving again should produce the identical bytes.

For revision 1, the reader takes the map's sizes to decide where each block sits. Instruments write the blocks in their own order, for example DataPts before KeyEvents, and put blocks of their own between them. The present placement, PlaceBlocksByMap, only trusts a map whose entries end inside it and whose blocks add up within the file. Anything else falls back to the fixed order. A truncated file always has a map that runs past its end. So a file whose samples come first is read in the fixed order, and its trace is probably lost or misread. The save path had a matching gap: a block the file ends inside of was left out of what gets written.

I want the map to place blocks as far as the file's bytes actually go, rather than being dropped wholesale. The reader will build on the map layout (ReadSorMapLayout) and on the shared work of locating held blocks. That way the reader and the saver agree on what the file holds. A block the file ends inside of is noted as damage. A block read by its counts ends where its counts say. The fixed-order fallback should only apply when the map places nothing at all. The other option, loosening the "adds up within the file" check, would still throw away every block after the cut, and it would not tell the saver what was held.

The edge cases belong in the test file. DataPts comes first with 16 samples. LnkParams is listed twice, and the first listing must win, as in revision 2. UserName is an empty entry. The file is cut halfway through KeyEvents, so GenParams and Cksum are gone entirely. The finding has to be kDamaged, and the trace must still hold all 16 points.

The round trip matters as much as the read. Assembling the record has to yield an image that reads back as kDamaged again, with DataPts the same byte for byte. Assembling that reread has to give exactly the saved bytes, with an empty ImageDifference. That pins down that the partial block is written with the file's own map entry rather than silently repaired. The existing save test that expected the truncated foreign block to be omitted also needs revisiting. It should instead check that the held bytes survive into the output and that the rewritten file still reads as damaged.